Long file paths get silently shortened or mangled. A deep data path, past roughly 200 characters, can end up naming some other file. Names should be kept whole up to the system's path limit. A longer name should be refused with a warning, never cut into a different name.

In Filename, setName copies the name and checks that it is valid. setHeader copies the header with no check at all, and literal copies whatever text it is given. Elsewhere, makeDir clips paths at a fixed 199 characters, and several writers use fixed buffers. A long name therefore gets cut, and the cut form points at a different file. I want a single shared length check in FileTool, and every entry point should call it. Raising the buffer sizes in each place would only move the cliff.

In Filename, setName calls checkLength before copying. When the check fails, it clears name so that no stale or partial value remains. setHeader clears header and returns 0 when the check fails. literal uses an empty name in that case, so set_flag comes out false. A null name passes the check, as before. The test should build a path longer than 200 characters and confirm that the same name comes back through three routes: the naming convention, a literal name, and an "@" template. The header name should also come back in full.